Several board test files each carry their own private copy of the same test helpers: one that fetches the cube at a row and column, one that colours a cube the way the board draws it, and one that paints a board with no two neighbours alike. The copies have already drifted slightly apart in form. Tests should share one definition so a fix or adjustment lands everywhere at once.

In this test file, an anonymous namespace defines cubeAt, which indexes CubeBuilder::cubes at row * 10 + column. It also defines paint, which sets groupId and redraws the cube's graphics as a filled rounded rect at alpha 0.9, and paintWithoutGroups, which colours every cell over kRows rows and 10 columns with Cube::COLORS[(r + 2 * c) % 5]. At least two other test files hold near-identical copies. One of them skips the static_casts. Another keeps paint but has its own group finder. I want these in a shared support header next to TestApp.h, inside a pattern namespace. Each file then brings in the names with using-declarations, so the call sites stay as they are.

The file keeps kRows, and I need to check that the shared paintWithoutGroups uses the same 14 rows and the same modulo-5 pattern. The tests rely on the property that no neighbours match even after some columns sink one row. theGame and the colour-seeding helper stay local, although theGame is repeated the same way. No test logic changes, so the existing tests should pass unchanged with the shared helpers. I'll also make sure the new header is picked up by the test build.